Several stage test files each give their boss or hazard object code a bare generic name such as kBossCode, kBoss, kFireCode or kAnchor. Reading a failure, or searching across the stage tests, these names say nothing about which object is meant. The same name also means different things in different files. Each stage's constant should be named for the object it actually spawns, so the tests read clearly and stay distinct from one another. Behaviour must stay the same.

In the Stage 37 test the constant kBossCode is SpawnCode(2, kStage37BossType). It is used in four places: the SetUpBoss helper, the full-part-pool test, the test where the legs start turned by half a turn, and its own definition. The Stage 29 test uses a boss constant with the same generic name, the Stage 11 and 21 tests use kBoss, and the Stage 24 and battle tests have similar ones. So "boss code" reads the same everywhere, even though each file means a different machine. The tests in this file talk about the boss's limbs, legs and facing, which points to a walking mech. So I will rename the constant to kBossMechCode. That fits the naming in the other stage tests, such as kPileBunkerBoss, kLeapingBoss and kAircraftBossCode, which name the machine rather than its role. I could rename the SetUpBoss helper instead, but it already says what it does, and the Stage 11 and 21 tests keep their SetUpBoss too. Only the constant needs to change.

This is a pure rename inside an anonymous namespace, so nothing outside this file can refer to it. The value stays SpawnCode(2, kStage37BossType), and every test should behave exactly as before. The one thing to check is that all uses are renamed so the file compiles, and that no other use of the old name remains. No new test is needed. The existing suite passing unchanged is the check.